The atomic output file can only append bytes, and only for writing. That is enough for PNG, but a TIFF writer goes back to patch offsets it wrote earlier, and it may read back what it wrote when it rewrites a directory. So today a whole TIFF is built in a memory buffer before any of it reaches disk, and large images cost their full encoded size in memory. I want writers to be able to patch and read back earlier parts of the atomic file while it is still uncommitted, so TIFF output can stream to disk.

Both ways of creating the temporary file open it write-only. The anonymous scheme uses openAnonymous, which calls openat with O_TMPFILE | O_WRONLY. The named scheme uses openNamed, which calls openat with O_WRONLY | O_CREAT | O_EXCL on a registered temporary name. The only output path is write(), a loop that appends a span and advances by the count each call returns. So the fd cannot be read at all, and the class has no way to touch an earlier position. The fix starts with opening both files O_RDWR. Otherwise any read-back fails with EBADF, and it does so in both schemes, including the one forced by AXISWARP_ATOMIC_RENAME=1.

For positioned access I'll add writeAt and readAt on top of pwrite and pread. I could lseek, write, and seek back instead, but that moves the shared file offset that write() appends at. Every patch would then have to restore it exactly, and an error in between would leave appends landing in the wrong place. pwrite and pread leave the offset alone, so write() keeps appending at the end no matter how much patching happens in between.

Both loops retry on EINTR and resume after short transfers. Other errors go through fail() with errno, just as write() does, so cleanup and the error wording stay consistent. readAt stops when pread returns 0 and reports how many bytes it got, so a read that runs past the end is short rather than an error. libtiff's read callback expects exactly that. Both methods throw ToolError if the file is already closed. A writeAt beyond the current end leaves a hole; I'll let that stand, since TIFF only patches within what it has written. The header comment should say that the file is now opened for reading too.

Tests should write some data, patch an earlier range with writeAt, and then append again to confirm the append still lands at the end. They should also check that readAt returns the patched bytes and a short count past the end. Each case should run under both the anonymous and the named scheme.